A settings file whose root is PROPERTIES but where a VALUE element holds child elements (for example a value nested as text plus elements) still passes as readable. Loading it then crashes in the framework's reader. Such a file should be treated as unreadable: kept aside whole, with the start falling back to defaults.

Right now `ConsoleSettings::isReadable` parses the text with `SkinXmlReader::parse` and accepts any file whose root exists and has the tag name PROPERTIES. We always write every value as an attribute. The framework, though, reads a value held inside its element back as that element's text. Its writer dereferences a null pointer on some nestings of text and elements, which fuzzing found. So a file that merely has the right root can still bring the app down later. I won't try to guard the framework's text path. The simpler rule matches what we write: any VALUE child of the root that has child elements is not ours. I iterate `getChildWithTagNameIterator ("VALUE")` and reject as soon as `getNumChildElements()` is above zero. Plain text content is rejected too, since the framework holds text as a child element.

The existing test that keeps unreadable files whole and starts from defaults should gain this case among its contents. It is a PROPERTIES file whose SEND_DIR VALUE holds `<A>t<B><C/></B></A>`. The test should pin down that this file is kept aside and that nothing crashes.